Several archive test files each carry their own private helpers for writing a file and reading one back, and the copies have drifted apart. Some create missing parent folders and some do not. Some ignore a failed write, and others record a failure that the calling test then carries on past. A missing file reads back as "(missing)" in some files and as an empty array in others. The LMZIP/BGA test is one of these files. It should use the same shared test support as the others, so that file setup and readback behave the same in every archive test.

Right now this test defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the contents of the file, or the literal "(missing)" if the file cannot be opened. `writeFile` opens the file for writing inside a `QVERIFY`, but it does so in a void helper. When the open fails, QTest records the failure and returns from the helper only. `initTestCase` and `zipWithLmzipAlone` then keep running on a source folder that was never set up. The failure that results later is harder to read than the real cause.

The sibling test files have the same pair under other names. One has `readAll`, which returns empty when the file is missing. Another has `writeFile`, which silently skips a failed open, and a third has one that creates the parent folder first. Fixing only this file would leave that drift in place. So I am moving to one shared set in `tests/support/ArchiveTools.h` within `tunelet::testkit`: `writeFileIn`, which reports success as a bool, and `fileBytes` for readback. Returning a bool lets each call site wrap it in `QVERIFY`. A failed write then stops the test at the line that caused it, which a void helper cannot do. The helper also needs to create missing parent folders. The BGA archiver test writes `sub/Deep.TXT` under its source folder and depends on that, so the shared version has to keep doing it.

This file only touches paths whose folders already exist: `m_source` is made with `mkpath`, and `m_dir` is a temporary folder. Creating parents changes nothing here. For readback, the tests here compare extracted bytes against `song`. If the shared reader returns a sentinel or an empty array for a missing file, the comparison still fails either way, so the choice does not matter to these cases. I still need to check what `fileBytes` returns, though. The BGA round trip compares two reads against each other, and two missing files must not compare equal without anyone noticing.

I am replacing the single `using tunelet::testkit::useLibraryFolder` with `using namespace tunelet::testkit`. `useLibraryFolder` stays reachable, and the new helpers come in with it. I need to check that nothing left in the anonymous namespace, such as `mainWindow`, `song` or `VisibleZip32`, clashes with a name in testkit. I also need to add the include and drop the local definitions. The other archive tests get the same treatment, including their copies of `raisedMessage`, the recorder environment reset, the process runner and the song generator, wherever those move into shared support.

No behaviour under test changes, so the existing assertions are what pin this down. The tests should pass exactly as before. A setup write that fails should now stop the test at that write instead of surfacing later as a byte mismatch.